Stock positions in the journal don't remember their exchange lot. Partial exits therefore get rounded to single shares, not to whole lots as the exchange trades them. The journal should keep the lot of a stock plan when the ticket knew it, and use it when a part is closed. A file that gives a lot should be refused when the lot makes no sense for the trade: not a whole number of shares, out of range, or on a non-stock entry. Target prices too large for the windows to show in full should also be refused.

The plan checks here are a fixed table, kPlanRules, of fifteen entries. Each entry pairs a field header with a predicate and a Russian reason. Today an entry has no lot at all. I am adding a lot field to JournalEntry, where 0 means unknown, so the table needs rules for it, and its size goes from 15 to 17. The first rule says a lot is either 0 or a whole number from 1 to 1e9, checked with std::trunc. The second says a lot other than 0 belongs only to MarketTab::Stocks, like the existing rule that a quotedAt price appears only on Forex. I keep these as two rules, not one, so the reason tells the user which condition failed. The rounding code elsewhere only treats a lot above 1 as a step, so a lot of 1 is accepted and simply behaves like no lot.

targetsFault checks that each target price is above zero, but nothing stops a huge one. The partial-exit check now bounds prices by kLargestJournalNumber, which now comes from kLargestFigure. I am adding the same bound for target legs, with its own message saying the price is too large for the journal. Tests should cover the edge cases: a lot of 0, 1 and 1e9 accepted; a fractional lot, 1e9+1, or a lot on a Futures entry refused; a target price at or past the limit refused.